The transport benchmark report still says the paired bridge-to-cat byte ratio has a goal of at least 0.8. That bar is too low for what the bridge should now deliver. The stated goal should ask that the best run match cat and the median reach 0.9.

Today print_results prints the byte rows for cat and for the bridge. It then prints one line for the paired ratio spread: best, worst and median, followed by the fixed text "goal >= 0.8". That text is only a printed target, since the lines here check nothing against it. So changing the goal means changing the format string and nothing else. The values stay byte_ratio.best, worst and median, in the same order and with the same %9.3f fields. Alongside this, the memory-file path in the page channel now seals on a worker rather than on the UI thread, so the bridge is expected to stay close to cat.

A single threshold hides too much. The best run alone could be a lucky pairing, and the median alone says nothing about whether the bridge can ever keep pace with cat. So I state two conditions: the best at or above 1, and the median at or above 0.9. I leave the worst unbounded because it mostly reflects noise. The line gets longer, but the label column keeps its %-44s width. If a script parses this output, it probably needs a look, because the trailing text changes.